Today the zot tool reaches only one terminal per run. It has no way to copy a whole tree in one go and no way to list the serial ports on this machine. Get, put and sync mistakes such as a missing argument are only caught after a port has already been opened. Wanted: a `zot ports` command that works without any terminal attached, a `zot sync` command, and the option to run one command against several terminals at once (`--ports LIST` or several `--device`). Usage errors should be refused before anything is sent to a terminal.

Right now main parses the options, handles help, and looks the command up in a fixed map of info, ls, get, put, rm, mkdir, rmdir, attrib and ring. It then always calls Connect and runs the handler. That order causes three problems. A command that only inspects this PC's ports would still need a terminal. Every usage check inside Get and Put runs only after the port is already open. And Connect is built around a single port. So `ports` goes ahead of the map lookup, with its own early return into Ports(o), and needs no terminal. Sync joins the table, which I also reflow to one entry per line.

After the lookup I call CheckGetUsage, CheckPutUsage or CheckSyncUsage to catch what the PC alone can judge. A failure reports through Fail and returns kExitUsage. This check has to come before the many-terminal branch. Otherwise one bad command line would fail once per terminal, and the user would get N copies of the same usage error. When Options::ManyTerminals() is true, meaning there is more than one device plus port in total, I hand off to RunOnEveryTerminal with argc and argv. It probably re-runs the program once per terminal as a child. I still need to check how `error` is declared earlier in main, since these checks write into it. Tests should pin down four things: `zot ports` succeeds with no terminal connected; a bad `sync` exits with kExitUsage and never tries to open a port; an unknown command is still rejected; and a single --device still goes through the plain Connect path.